The Windows and POSIX platform backends each carry their own copy of the same device-name logic. This includes parsing "LPTn" and "COMn" names, mapping a name to a device path, the DeviceFile move-assignment, and parts of serial-port and library handling. The copies have already started to drift. Only the genuinely OS-specific parts should stay per backend, so that a fix or new name rule is made once and behaves the same on every system.

In the Windows device file there is a private DeviceNumber that parses the digits after a three-letter prefix. It returns 0 if the prefix does not match, or if another digit follows once the value is past 100000. The same file has a DevicePath that passes paths through (checked with IsPath), maps LPT numbers through ParallelDevicePath and otherwise tries SerialDevicePath. It also holds a DeviceFile::operator= that closes its own handle and takes the other one. The POSIX file has the same code word for word, except its path test is "contains '/'". SerialDevicePath repeats the COM-digit parse in both serial files. None of this depends on the OS, so I'm moving it into one shared source. There, DeviceNumber becomes backend::DeviceNumber so the serial code can use it too. Each backend keeps only what really differs, such as backend::SerialPortDevice(n) and OpenDevice.

With that, this file no longer needs ParallelPorts.h, Process.h, SerialPort.h or Text.h, and it keeps only Open, the write helpers and Close. The POSIX DevicePath will now use IsPath, so I should check that IsPath on POSIX still means "contains a slash". Tests should cover several cases. "LPT1" and lowercase "lpt1" should map to the parallel path. "LPT0", "LPT" and "LPTx" should fall through. A plain path must come back unchanged. Move-assigning a DeviceFile should leave the source at kNoHandle. All of these should hold on both systems.